The log file sink and its watcher each rely on a log-specific file-descriptor wrapper. Its small helpers for owned descriptors, errno text and fork handlers are generally useful, yet they live inside the logging module. Other parts of the kit cannot reuse them without depending on logging. The sink should move to the shared general-purpose versions, and its behaviour must stay exactly the same.

The sink header includes the log-only LogFileDescriptor and uses it for the current file handle and as the return type of reuseFile. The watcher also uses it for its inotify and eventfd descriptors. The watcher installs its own pthread_atfork handlers through a function-local static and formats errors with a local errorText. These utilities belong in a shared base layer so that other code can reuse them. In this header I swap the include for base/FileDescriptor.h and change currentFile_ and reuseFile to FileDescriptor.

This is a rename, so the move-only ownership semantics have to carry over unchanged. That covers valid(), get() and close(), and construction from a raw descriptor. The matching source file still needs a look for any remaining LogFileDescriptor uses, and the old header should probably go once nothing includes it. Tests should pin down three things: reopening or rotating the file still closes the old descriptor, the fork-handler ordering through installForkHandlers with ForkStage::logWatchers still runs the watcher hooks, and the thread-start failure message reads the same.